Translators want to work on the message texts with the usual gettext tools, but inktool only offers its own text script (export, import), a check, and the ROM steps. There is no way to hand out the texts as PO files or bring translated PO files back into the message files. I want two new commands, po-export and po-import, that work with PO files and behave like the other commands: same exit codes, errors on standard error, no prompts. They should also appear in inktool's help. Problems in a translated text should point at the place in the PO file where they are.

The tool today is one file in which every helper is static: reading streams and files, reading both message files of a folder into a MessageFiles, writing output through a temporary file, parsing the shared options into Arguments, formatting a record's index and id, and saving both files with the store's save. The exit codes, the fs alias and the Bytes type also live only here. The commands are dispatched from main by name, and the help text is one string literal.

The PO commands need almost all of those helpers. They read the message files from --dir, write output to standard output or -o, save through the same temporary-file path, report records with the same wording, and return the same exit codes. I could add the commands to this file, but it already carries export, import, check and the ROM stubs. PO handling, with its quoting, msgctxt and header, is a separate concern. So I put the commands in their own file and move the shared pieces into a header. Exit codes, Bytes, fs, MessageFiles, Arguments and OptionSet move out. Then usage_error, read_stream, read_file, read_message_files, write_output, parse_arguments, record_text and save_in_folder lose their static and are declared there. Duplicating the helpers would let the two files drift apart, especially the write-then-rename logic.

Import needs one more option, --source, a value option like --dir and -o. What it names is probably the PO file to read, but the other command file settles that. I add a TakesSource bit and extend the value branch of parse_arguments so the three value options share one code path. That path covers "--source X" and "--source=X", a missing value at the end of argv, and an empty value, which all give the existing "needs a value" fault. A command that does not take --source does not treat it as a value option. The inline form falls through to "unknown option", and the plain form probably meets the same fate further down.

For help, main's Usage string gets its PO lines from a macro in the PO commands' header. That way the text for those commands lives next to their code but still prints in the one overview. Dispatch just gains the two names before the ROM commands.

The error positions need a change in the notation parser. parse_text_notation already splits a notation into lines with a SourcePosition each, but it passes nullptr to parse_text_lines for the positions of the bytes. I add an optional `where` vector, defaulted to nullptr in the declaration, and pass it through. Existing callers keep their behaviour, and po-import can map a byte back to the PO line it came from. Whether parse_text_lines fills `where` in the way the PO side expects still needs a look.

Tests should cover these points. A po-export followed by po-import with no edits leaves both message files byte for byte the same. --source without a value, or with an empty one, exits with ExitUsage and prints the command's usage. --source is refused by commands that do not declare it. inktool --help lists po-export and po-import. A deliberate notation error in a PO entry is reported at that entry's line in the PO file, not at a position inside the string. The old export, import and check must behave exactly as before now that their helpers are shared.